When the update settings announce a size for the archive and the server then sends an archive of a different size, the updater still unpacks whatever arrived and reports success. It should refuse that archive instead. The maps and the archive already in place should stay as they were, the finish window should not appear, and one box should say which size was expected. Otherwise the announced size protects nothing once a fresh download is made.

Today, in the case "size announced differs", the archive in place has the announced hash, but the announced size is one byte more than its real size. So the updater does not trust it and fetches again, which is right. The fetched bytes are the same archive, though, and it unpacks them anyway: bloodgulch.map becomes "announced", FrmFinish shows, and no box appears. The size is checked only when deciding whether the local copy can be reused, not against what the server sends. The related transfer tests point to a single place where the download checks the configured size: a Content-Length above it, a lengthless stream that runs past it, and fewer bytes than it. Each failure puts up a box with "Expected: N bytes". That is better than a special check inside the unpack path, because the same rule should hold with or without a hash.

This test's case table gains an `applied` field that defaults to true, so every other case keeps its current expectations. Only the size-mismatch case sets it to false. For that case the test should pin down the following. The server is still asked once. The map keeps "old bloodgulch". zandrel.rar still holds its earlier bytes. FrmFinish is not visible. Exactly one box appears, and its prompt contains "Expected: %1 bytes" filled in with the announced size.